The file worker's thread has no name, so in a debugger or in top it cannot be told apart from the host's other threads. Under a thread checker, the handoff of jobs to the worker and of results back to the audio thread is not recognised as ordered, and the thread-count tests break because the checker starts threads of its own. The worker's thread should be easy to recognise, and checker runs and tests should come out clean.

Today the worker's thread starts the first time a non-inline channel attaches and gets no name. Jobs reach the worker through each channel's requests_ queue, and results come back through results_: the worker pushes them under its mutex unless the request was waited on, and finished() simply tries a dequeue. Any ordering of the job's contents across threads comes from inside that queue, in a form a thread checker may not model. So it may report races on fields the module filled before submit or that run() wrote. I would rather state the ordering in plain atomics than add suppressions or annotations tied to one tool. On the worker side, after dequeuing from the oldest channel I do an acquire load of queued_. That needs submit's increment of queued_ to be a release, and I still need to check that it is. For the way back I add a handedBack_ counter. It is bumped with release after each result is pushed, both on the worker and in the inline path, because otherwise offline channels would never hand anything back. finished() loads it with acquire and returns null when it equals taken_, before it touches the queue.

I name the thread with pthread_setname_np right after starting it, through native_handle. The name lives beside the other shared declarations so tests can use it. It must stay within Linux's sixteen bytes, counting the terminator. The tests then stop comparing raw counts in /proc/self/task. They count only the tasks whose comm matches that name: one while channels live, none once the last one goes, and none at all offline.